The storage keys for the local record lists (centers, groups, students, evidences, grades, school calendars, and the per-group evaluation traits) are spelled out by hand in several places: the demo seeder, the sync service and the preferences service each keep their own string literals and prefixes. The demo seeder should use the same single definition of these keys as the rest of the app. Otherwise a renamed or added list can silently drift out of step between seeding, syncing and clearing data.

Right now the demo seeder declares its own QString constants, kCentros, kGrupos, kAlumnos, kEvidencias, kCalificaciones and kCalendarios, holding the literal storage keys. It also has kRasgosPrefix, which it concatenates with a group id. In seed() it writes the trait list under kRasgosPrefix + grupo.id, and clearDemoSchool() removes the same concatenation for each removed group. The sync service and preferences service are moving to a shared RecordKeys table, which already gives each list a storageKey and lets the per-group traits row build its key through keyOf(). So the seeder becomes the odd one out still hardcoding strings.

I keep the local constant names and initialize them from RecordKeys::…storageKey. That keeps the readList/writeList calls throughout the file untouched and the edit small. I could inline the RecordKeys references at every use, but that adds noise for no gain. The traits prefix is different. I drop it and call RecordKeys::rasgos.keyOf(id) in both the seed and the clear paths. That way how a per-group key is formed lives in one place, and seeding and cleanup cannot disagree. I need to include repositories/record_keys.h.

The values must stay byte-identical to the old literals, including "evidencias_data" and "calificaciones_data". Otherwise existing demo data written before this change would no longer be found or cleared. keyOf() probably needs to produce "rasgos_evaluacion_" followed by the id. A test should seed the demo school, check the trait list is stored under that exact key for the demo group, then run clearDemoSchool() and confirm that key is gone while other groups' traits remain.